Test fixtures each carry their own copies of helpers that read rows straight from the test database and count a table's rows. The copies are identical and can drift apart. The test database should provide this reading and counting once, so fixtures share one behaviour.

At least two fixtures define `stored` and `count` themselves. Each `stored` selects through `db->tr()`, collects `cursor.row().toList()` while `cursor.isValid() && cursor.next()`, and then rolls back so the window's connection ends its reading. On SQLite that open read would keep a writer waiting. `count` wraps `select count(*) from %1 where %2` and returns -1 when no row comes back. The logic is the same in both places. The rollback detail especially should not live in several copies, so I am moving both bodies into `TestDatabase` as `rows` and `count`. They use its own transaction `m_tr`, and the header needs `QVariantList`.

I am keeping the fixtures' `stored` and `count` as thin forwards instead of removing them, so existing test bodies stay untouched. The defaults carry over: empty params, and where defaults to "1 = 1". A test should check that `rows` returns the stored values and then ends the read, so a second connection from `connectAgain` can write. It should also check that `count` returns -1 when the select yields nothing.